When the midfielder finds no planned pass that arrives, it falls back to the best safe pass anywhere on the pitch, and that is often a pass backwards. In our own third this pulls play toward our goal, and elsewhere it gives away ground we have won. The fallback should never pass back in our own third, and elsewhere only a short way back. Otherwise it should clear, dribble forward, or keep the ball, in that order.

Today `no_pass` takes whatever `pass_safety::best_pass(fri, safety_)` returns, whatever the direction. Only when no pass exists does it look at the ball's position. It clears below an x it works out in a roundabout way (-2/3 of the half length plus 1/3, which comes to -1/3 of the half length), then tries `free_dribble_point`, then `keep_ball`. So a safe but backward pass always wins over clearing or dribbling. The fix is to filter passes by where they arrive. I work out the ball's x and the own-third test once, at the top, using the same -1/3 boundary written plainly. The lowest allowed x is the ball's x in our third and 8 m behind it elsewhere. I hand `best_pass` a predicate taking the team-mate index and target point that accepts targets at x ≥ that bound. The boundary is inclusive, so square passes in our third still count. I still need to check that `best_pass` accepts a filter with that signature, and add it if not. Filtering inside `best_pass` is better than rejecting its one result afterwards, because a forward option ranked below a backward one would otherwise be lost.

The clearance becomes a small local lambda, so the own-third branch reads clearly. The dribble scoring in `free_dribble_point` should also lean further forward now that back passes are rarer. The header comment needs updating too. A test should pin down that, in our third, a lone backward option leads to a clearance. In midfield, a pass 5 m back should be taken, and one 10 m back should be refused in favour of a dribble or keeping the ball.